The MissingAndBrokenShaderFiles test in the resource manager tests does not compile. The string literal for the truncated cut.frag shader runs across real line breaks. It should be one valid literal with the same three-line content, so the suite builds and the truncated-shader check runs again.

In MissingAndBrokenShaderFiles, the dir.Write call for "/assets/shaders/shaders150/cut.frag" passes a string literal that has raw newlines inside the quotes. C++ does not allow an ordinary string literal to span lines, so the compiler rejects the file and none of the tests in it run. The shader text itself is still what is wanted: a "#version 150" line, an "out vec4 outColor;" line, and a body cut off at "void main(){outCol". The file must stay truncated, because the test uses it to check that a file cut short is reported by name, as the comment above the call says.

I could use a raw string literal, but the ok.vert write next to it already uses a single-line literal with escaped \n. I will use that same style, so the bytes written to cut.frag are the intended ones and the code reads consistently. No other line needs to change. I should also look for other multi-line literals in the file with the same problem. After the fix, the test should build and then exercise the other.LoadProgram("cut", "cut.frag", "ok.vert") path with captured stdout as before.